Several short functions in the vext memory code are written on a single line, with the body squeezed between the braces. This breaks the multi-line function style the rest of the file follows, makes diffs and breakpoints awkward, and needs tidying without changing behaviour.

Today the Block destructor, SetAllocationFaultHook, LiveBlockCount and ResetMemory each put their whole body on the signature line. Other functions such as Block::reset and AllocateHostBlock already span several lines, so the file reads unevenly. It is also harder to set a breakpoint on the body of a one-liner. The cause is probably a formatter setting that allows short functions on one line, or hand edits made without running the formatter.

I expand each of these into the usual form: signature and opening brace, then the body indented, then the closing brace. The statements stay exactly as they are. The destructor still calls reset, the hook is still moved into faultHook, the count still returns liveBlocks, and ResetMemory still clears faultHook to nullptr. The formatter config may need a look so these don't collapse back onto one line. There is no behaviour to test, so existing tests should pass unchanged.